The remote pipe transport can only start the relay on the other computer by a single program name. That name is quoted as one shell word, so no extra arguments, interpreter or wrapper can be given. Setting up remote relays needs the relay's start to take several words.

Today `PipeOptions` holds the relay as one string, and `ssh_relay_command` passes it through `quoted_for_shell` as a single word after the host, then the pipe's name and the wait. Putting spaces into that string does not help, because quoting keeps it as one word and the remote shell looks for a program with spaces in its name. I could leave that string unquoted and let the remote shell split it. But then callers would have to quote it themselves, and the whole shell could see it. Instead I turn the option into a vector of words, defaulting to the single `ostrel_pipe_relay`. Each word is quoted on its own and appended, and the name and wait follow the last one as before.

Anything that sets the old string field needs a look and an update. An empty vector would leave the pipe's name in the command position. It should probably be rejected, or at least documented. A test should check that the default builds the same words as before. It should also check that a multi-word command keeps each word quoted separately, including one with spaces, in order, with the name and wait last.